In the character editor, typing a character id into the id combo and pressing Enter does not load the typed character. If the typed text overwrites an item already chosen in the list, the old choice is still reported as selected. Enter in a combo's edit should tell the window once, the way Enter in a plain edit does. The selection should read as none once the user has typed over the chosen item.

Today the combo header promises only SelChange for a user's choice, and GetCurSel simply returns the box's current index. So when a user picks "Aldric" from the list and then types "Garrick" over it, the form still sees index 0 and loads the wrong record. Enter in the combo's edit never reaches the window either; the combo's own handling just tries to choose the item whose text matches. In the header I document both behaviours: Enter raises KeyDown, and GetCurSel answers -1 when the edit text no longer matches the chosen item. In the implementation, I compare the item text with the current text only for editable combos.

For Enter, I swallow the key so the combo's own matching does not also run. That way one Enter is one action. I filter both the box and its line edit. The Event enum comment needs to mention the combo's edit. A test should type a name, send Return, and check that the typed character loads. It should then type over a listed item and check that the typed one loads and the load message appears exactly once.